Double-clicking a company file (.vtdb) in the file manager, or starting Vantrel with a file path on the command line, does not open that file. Vantrel ignores the argument and opens whatever database it remembered. When Vantrel is already running, a second start only brings the window to the front, and the running program ignores the file it was given.

A desktop start that names a file should open that file. This applies to plain paths, relative paths and the "file:" URLs that file managers pass. If Vantrel is already open, its window should come forward and open the file there.

Without this, Vantrel cannot serve as the application that opens .vtdb files.

Today main does three things in order. It creates the application, then claims the single-instance guard with the raw argument list, and if the guard is already held it returns. Once startVantrel has built the window, it connects the guard's anotherStart signal to a lambda. That lambda un-minimizes, shows, raises and activates the window, and it ignores whatever was handed over. startVantrel itself only knows the remembered registry path, which falls back to the demo database next to the program, so a file named on the command line never gets to the window.

The argument has to be resolved into an absolute path in the process that is started with it. The running instance works in a different current directory, so a relative path passed along unchanged would resolve wrongly there. I therefore call fileToOpen on the arguments after the program name, together with QDir::currentPath(). It accepts file: URLs, including the localhost form. The guard then gets only the program path plus that resolved file, not the whole argument list.

The same file goes into a new StartOptions for startVantrel. There openGivenFile is tried before the remembered path: a missing file gets a warning and the start continues as a normal one. The demo database now lives in the AppDataLocation folder, passed through the same options as dataDir.

There is a timing problem. The old connection was made only after the splash, the first-use form and the database opening had all finished, so a start arriving during that time was lost. Connecting to the window early is not possible, because it does not exist yet. Instead I connect anotherStart right after claiming the guard, to a FileHandOver object that queues what arrives. Later handOver.setWindow(window.get()) lets it raise the window and open the file. If startVantrel returns null, handOver simply dies with main. I also set the desktop file name so the task bar shows the right icon and name.

Tests should cover fileToOpen: it skips options, resolves relative paths against the directory given, decodes %XX in file: URLs and the localhost host, and returns an empty string when there is no file. They should also check that openGivenFile warns on a missing file and returns true without reopening when the file is already open. For FileHandOver, a test should check that anything received before setWindow is delivered once the window is set.